A receiver's stall handling is split. A transport-stream source that stops sending body bytes is caught by a per-receiver 5-second stall setting. A source that keeps its connection open but sends nothing should instead end its attempt through a single rule in the receivers' shared HTTP client, so the demuxer's play buffer bridges the gap and the receiver reconnects.

Transport-stream data should also reach the demuxer in large, counted chunks, and downloading should be decoupled from demuxing. Every task an attempt starts should end with that attempt.

Today the Timing struct carries two knobs besides its `hls` timing: `min_cycle`, 5000 ms from the start of one attempt to the next, and `stall`, 5000 ms after which a silent transport stream ends its attempt. The shared HTTP client sets connect, TLS and header timeouts but no limit on a quiet body, so only this receiver's own stall rule cuts off a silent transport stream. Whether HLS fetches get any equivalent protection probably needs a look.

I want that rule in one place. I'll set `idle_timeout` to 5 s on the receivers' client, so any body read fails after 5 s without a byte. Then I can drop `stall` from Timing and update the file header and the client's description to say so. Anything that sets `Timing::stall`, such as tests or config, has to change with it. A source that trickles slowly but steadily does not trip the timeout, because the limit is on silence, not on throughput.

Alongside this, I'm restructuring the transport-stream path. The download task streams into pool blocks and passes each block of at least 346521 bytes through a queue of three to the input task. The input task counts the block and feeds it to the demuxer in one call. A short final block at end of stream probably still needs flushing.

I'll pull one attempt into a private helper that returns a Status explaining why it ended. That keeps the `min_cycle` pacing in MainLoop.

Tests should pin down three things. An open-but-silent body ends the attempt after about 5 s. The next attempt starts no sooner than `min_cycle` after the previous one began. The demuxer receives whole blocks, and the download task is gone once its attempt ends.